While a review's check is still running, the toolbar stays usable. Pressing Review again, Clear all, Apply all, Paste or Cut can throw away or move the text and chunks that the running check is still reading. The review then breaks or ends up out of step with the text. These actions should do nothing until the check finishes.

Two smaller problems also need fixing. A review refused by the word limit still shows the summary of the previous text. Adding a word to the glossary when no next mark is selected should put the cursor at the start of the retired mark, as the other correction actions already do.

At the moment slotReview resets its flags, reads the editor text, calls clearReview and sets the document text again. It never checks whether a review is already in progress. The running check run uses the review's chunks, so a second press of Review throws them away while they are still in use. slotClearAll asks for confirmation and then clears everything, which deletes the same chunks. slotOnPaste can call clearReview when the whole editor is selected and chunks exist. slotOnCut retires marks and cuts text. slotApplyAll rewrites text under the marks. All of these can run while m_reviewRunning is true.

The simplest fix that fits the existing state is to return early from each of these slots when m_reviewRunning is set. In slotApplyAll and slotClearAll the check has to come before the confirmation dialog, so the user is not asked a question whose answer gets ignored. I could disable the buttons instead, but that would have to be kept in sync with every path that starts or ends a review. Cut and paste can also arrive from places other than the toolbar. A guard inside the slot covers every route in with one line and leaves the toolbar's enabling logic alone.

The stale summary comes from slotReview never resetting m_wordCount. When the word-limit refusal fires, whatever displays the summary probably still sees the earlier count. Setting m_wordCount to 0 next to the other resets, before anything is counted, means a refused review shows nothing. Whether summaryLine is hidden when the count is zero still needs a look in the code that fills it.

In slotCorrectItem, the branch that moves the cursor to the mark's start when there is no successor only lives in the non-glossary path. AddToGlossary without a `next` mark leaves the cursor wherever it was. I will capture `start` before the branch, while the item is certainly still alive, since the glossary path retires marks. Then I will merge the cursor placement into the shared tail: select `next` if there is one, otherwise set the cursor to `start`, clamped to characterCount() - 1.

The tests should cover three things. First, with a long text being checked, clicking Review, Clear all and Paste with confirmations auto-accepted, and calling slotOnCut, leaves the chunk list and editor text unchanged and the review still running. The review must then finish without error and produce its marks. Second, a short review followed by one over the word limit asks once and leaves summaryLine hidden. Third, with goto_next off, adding the second misspelling to the glossary removes both marks and puts the cursor at that mark's start.